The fee statement (liquidación) for a visa request cannot name the work or the member it is for. Someone who prints or hands over the statement has to write those details in by hand. The visa summary window only lists the chosen documents and their total CDV. I want it to also let the user type in the work and the member. Those values should be kept with the request, saved and reloaded with it, and shown on the statement when they are given. Edits should stay in step with the request, so that loading a saved request shows its values.

Today the frmTotalesTD constructor does nothing beyond passing its layout, the document and the request's documents list to VentanaResumen. It has no fields of its own. Elsewhere the request model is gaining Trabajo/Colegiado with CambiarTrabajo/CambiarColegiado, which emit cambiada only when the value actually differs. ContenidoSolicitud is also gaining trabajo and colegiado, so that Contenido and Cargar carry the values. The HTML statement prints each one only when it is non-blank after trimming. What is missing is the place where the user enters them. The summary window is the natural spot, since it already belongs to the statement.

In the constructor I add two labelled boxes, built through a small local lambda. It uses CrearEtiqueta and CrearCaja, derives the label name by replacing "txt" with "lbl", sets the box as the label's buddy so the & mnemonics work, aligns the text left, and gives each box an accessible name that mentions the statement. The lambda is there so I don't repeat the same work for the two boxes. I connect textEdited rather than textChanged to the model setters. That way a programmatic setText doesn't echo back as an edit. I also connect the request's cambiada signal to a new MostrarDatos, which refreshes the boxes.

MostrarDatos calls setText only when the text differs. Without that guard, each keystroke would emit cambiada, and the refresh would reset the text and move the cursor to the end. Because Cargar blocks signals during the swap and then unblocks them, it probably emits cambiada afterwards, and that refresh is what picks up loaded values. I call MostrarDatos once at the end of the constructor to fill the boxes from the current state. A test should check the following:
- typing updates the request;
- Cargar with stored values fills both boxes;
- typing mid-text keeps the cursor in place;
- blank values leave the statement without those lines.